In the watch list, the free-space column of every row shows only a generic status icon (ok, alert, or none), even when the entry is not being watched. Unwatched entries should show their path's shell icon once it has been fetched, so users can tell at a glance which drive or folder each row refers to. Watched rows should keep showing their status icon.

Today refreshRow takes entry.icon, casts it to an int, and compares it with the value stored under Qt::UserRole in the FreeSpace column. It calls setIcon with statusIcon only when that value differs. The row has no way to display the shell icon the refresh cycle fetches into entry.shellIcon. I want unwatched entries with a nonzero shellIcon to use imageListLVIcon on model_.app().ImageListLV. That function already resolves small-list keys and otherwise falls back to the shell image, so I don't need a separate lookup path.

The cached key has to tell shell icons apart from status icons. Otherwise a shell index could equal a StatusIcon value and the row would never repaint. I offset shell indices by 100. This assumes StatusIcon values stay below 100, which looks true for None, Ok and Alert. A shellIcon of 0 means the icon is not fetched yet, so that case keeps the status icon. A test should check four things. A watched row shows the status icon. An unwatched row switches to the shell icon once shellIcon becomes nonzero. Toggling the watch flag switches back. An unchanged key does not call setIcon again.